When a detector module is reassigned, re-read from a stream, or destroyed, its detector keeps holding the shared data the module handed to it. The detector can then keep a stale reference after that data has been replaced or freed. The detector should let go of the shared data before the data or the detector changes or goes away.

Right now vde_DetectorModule::update() hands sharedDataE to the detector, which must be a vde_Detector, when both are set. Nothing ever takes it back. The copy assignment overwrites detectorE and sharedDataE, read() replaces both from the stream, and the destructor is empty. In each case the old detector may still be registered on the old shared object, and that object may then be released. The tracker module and the tiled detector have the same pattern, and they need the same treatment with their tracker and tracers.

I'll add a private releaseShared() that returns early when either reference is empty. Otherwise it casts the referenced object with ebs_objectAs<vde_Detector> against vde_detectorRow() and, if the cast succeeds, calls the detector's clearShared with the shared object. The cast result is const here, so I need a const_cast. I call releaseShared() at the start of operator=, after the self-assignment check, at the start of read() before anything is read, and in the destructor. Calling update() again afterwards hands over the new data.

This has to be symmetric with update(), so that a detector of another type is skipped instead of dereferenced. Other assignment paths, such as operator=(const epi_Module&), probably still need a look. A test should assign, re-read and destroy a module and check that the old shared object no longer has the detector registered.